The Edit menu's Cut, Copy and Paste and the field context menu find their field by its position in the plot list, or as the composed output. A position kept from an earlier frame can end up naming a different plot once plots are removed or reordered. A selection taken before the text changed can also name characters other than the ones the user selected. Both cases can cut or overwrite the wrong text. These commands should act only on the text the user actually selected, and do nothing once that text is gone or has changed.

Today a field is a TextLocation: a variant holding either a plot position or OutputText. field_text resolves it through a shared template, text_in, which visits the variant. For a position past the end of the list it gives nothing. For any position still in range it returns whatever plot sits there now. The Edit menu stores last_focused_field, a location plus a selection, and replays it later. So deleting a plot can silently retarget the command to the plot that moved into its slot. Even when the plot is the same one, its text may have been edited since the selection was recorded. Clamping keeps the range in bounds, but the range then covers the wrong characters.

The root problem is positional identity, so I want each text to carry a stable TextKey, plus a revision that tells whether it has changed. The composed text and every PlotFragment get a version holding both. text_of replaces both overloads of field_text. It returns nothing for NO_TEXT_KEY, matches composed_version.key, and otherwise searches the plots for the key. Only a const overload is declared now, so the Overloaded/variant helper can go. The mutating commands will need their own way to get writable text; probably a local lookup in the source.

For the menu, clamping alone is not enough. I add standing_edit_target, which returns the stored edit_target only when a text with its key still exists and its revision equals the one recorded. In every other case it returns nothing, including when the key matches no text at all. Cut and paste have to bump the revision of the text they change, so any selection taken before the change stops standing. Typing in a field probably has to bump it as well, and that still needs a look. The context menu keeps using context_range clamped to the current text, because its selection is recorded fresh when the menu opens.

Callers change from positions to keys. The UI takes keys in field_context_menu and renames the last-field helpers to act on the edit target. The tests need keys assigned to the plots in with_plots, which name_texts probably does, and a helper that maps a position to its key. Past the end of the list, that helper should give a key that names no text. The tests should pin down that a missing key leaves the app untouched and hands nothing to the clipboard. They should also check that commands touch only the keyed text. Finally, standing_edit_target should drop a target whose text was removed or whose revision moved on, including after the app's own cut or paste.